Raw DV files (.dv, .DIF, or names with no extension) now appear in the file list, but the commands still assume every file is an AVI. Renames strip and append ".avi", so a renamed raw DV file comes out with the wrong extension or a mangled name. The AVI header repairs and the RIFF report are offered on files that have no AVI header. Other conversions that write next to the source may also assume AVI. Renames should keep each file's own extension, and the AVI-only commands should apply only to AVI files.

Today the name helpers treat the last four characters of FullName as ".avi". They cut those off to get the base, and freeBase checks base + ".avi" for collisions. For a raw DV file that cuts the wrong characters, and it writes and collision-checks the wrong path. The header repairs get their AVI restriction from a wrapper that wire() folds around each AppliesTo and that tests InOtherContainer. The RIFF report gets no such restriction.

I mean to give freeBase the extension as a second parameter, so the collision check tests base plus that extension. The extension helper keeps ".avi" lowercased, as the renames always wrote it, and otherwise keeps the file's own extension, or none. I also mean to declare aviFileAppliesTo on the class, with its purpose in a comment: the file is an AVI. I prefer an explicit AppliesTo over the wrapper lambda, because the wrapper wrapped whatever AppliesTo it found and FixCodec had none to wrap. The wire code then binds it for FixCodec and RiffReport, and fixType2AppliesTo folds in the same AVI test. The declaration comment on the base helpers also needs to say "its extension" rather than ".avi".

Edge cases are a leading-dot name, which counts as having no extension; mixed-case ".AVI", which becomes ".avi"; and ".DIF", which keeps its case. A file whose container is unknown probably still counts as AVI. Tests should pin the extension a renamed .dv file keeps, collision numbering against same-extension files, and commands hidden or disabled on raw DV.